When a single statement touches many lots, the stock-check trigger for kept lots becomes very slow. The planner has no statistics on the transition table and picks nested-loop lookups. Large batches should be planned as hash joins, while small ones stay cheap.

Today lots_within_stock() locks the matching stock rows and then computes kept amounts by joining new_lots against stock. new_lots is a transition table and has no statistics. With many lots, the planner probably still picks a nested loop that looks up each product, and per row that costs more than a scan. history_reasons already gets a function-level enable_nestloop = off, but a fixed off setting would make small batches pay for a scan every time. So I make the choice inside the function: if new_lots holds more than 1000 rows, I SET LOCAL enable_nestloop = off.

A bare SET LOCAL would last to the end of the whole transaction and leak into later statements. To keep it scoped, I give the function its own enable_nestloop = on through ALTER FUNCTION. The value in effect before the call is restored when the function exits, so the local change is undone with it. A test should check both that a batch above the threshold works and that enable_nestloop still reads on in the caller's transaction afterwards.